In the lexicon dialog, a screen reader user gets little or nothing useful from most of the controls. The word list, the Word and Say it as fields, and the Add, Remove and Listen buttons have no spoken name or description of their own. Only the voice chooser does. Each of these controls should have a clear, distinct name and a short description, so a blind user can tell what each one is and what it does.

At present the TLexiconDialog constructor gives only m_voices an accessible name ("Listen with"). The other controls get nothing explicit. The two line edits sit in a QFormLayout with "&Word:" and "&Say it as:" labels. The buttons have mnemonic texts such as "&Listen", and m_try has a tooltip. Assistive tools may derive names from labels and texts, but that is fragile: the ampersands, colons and label buddies give uneven results, and the tree has nothing to describe it. I'll set the name and description directly on m_list, m_word, m_sayAs, m_add, m_remove and m_try, using tr() so they are translated. Names are plain words without mnemonics or colons. For m_try I reuse toolTip() as the description rather than repeating the string, so the two stay in step. I could have relied on QLabel buddies for the edits, but explicit names also cover the buttons and the list consistently.

The names must be distinct, since a reader announcing two controls the same way defeats the purpose. The test should walk every button, line edit, combo box and tree widget in the dialog. It skips the standard OK and Cancel buttons inside the QDialogButtonBox. It checks that each has a non-empty name and description with no duplicate names, and that there are exactly 7 of them. That count pins down the set, so a future control added without accessibility text is caught. The test file needs the QAbstractButton, QDialogButtonBox and QTreeWidget includes for this.